Each report module reads its queries by hand: it closes the query, sets new text, binds parameters, loops over rows, and has to remember to close on failure. Month checks, period dates and the header fill are repeated the same way. The copies drift. Some never clear parameters left over from the previous statement, and it is unclear whether the header still wins when a saved layout file with design captions is applied.

I want one uniform way to read a statement completely and fill the header at report start. It should behave the same in every module, and tests should pin that behaviour down.

Today a module such as TdmAnexo_XIV or TdmAnexo_IV drives its listing query directly. It calls close and setSql, then opens and walks with eof/next, building the row set inside a try that closes the query and rethrows. Neither loop calls clearParams, so a parameter bound for an earlier statement on the same query can still be attached. Only SomasPorChave prepares a query fully: it closes, sets the text, clears and binds. XIV also repeats the "É Necessário Escolher o Mês de Referência" check and the FormTag range test inline. It opens the client, fills the header, closes the client, then sets data, applies the layout and prints. TdmAnexo_IV hooks its own relatorioBeforePrint into onStart.

The need is consolidation. I want one preparation step shared by everything that runs a statement: close, new text, clear, bind only what is given. SomasPorChave already does this, so I pull that body into a local prepara and reuse it. On top of it I add a reader that opens, copies every row through the existing Linhas, closes, and closes again if anything throws. Modules then work on a RowSet instead of a live cursor.

Reading the whole result up front is a deliberate choice. The alternative would be a per-row callback that keeps the cursor-style loops. But with a callback, every module still sits inside an open query while doing its sums, and the close-on-failure rule stays spread around. The listings here are account and body lists, probably small enough that holding them in memory is fine. For modules that add computed columns, a helper that copies the read columns and appends new ones per row lets them stay declarative. I also add named aggregate sums and helpers for the required month and the period parameters. I move the header fill behind one call and one onStart registration, so IV and other modules register it the same way.

Edge cases to cover. A statement can fail on a later row rather than at open: a cast that succeeds on the first row and fails on the second. The error must come out, and the query must not be left active. Reusing the same query without a parameter must not silently reuse the old value, so a lookup by code then returns nothing. The month check keeps the same 1–12 range and message. The header must be written at report start. That puts it after a layout file loaded with design captions like "NOME DA ENTIDADE" has been applied, so the real entity name and period replace them.

Beyond the base class, XIV drops its local Agregado struct and inline loops in favour of the shared ones. IV switches to its start hook and the period helper, passing only the first period parameter to the opening-balance sums. Other modules such as TdmAnexo_X probably need the same treatment, which I still have to check.

Tests should pin down two things. First, a lookup on RECTAB by code returns one row with "RECEITAS CORRENTES", and the query is closed afterwards. Running it again without the parameter is empty. The bad-second-row statement throws marovia::Error with the query closed. Second, for Anexo_X with month 3 and Anexo_IV with March 2021 dates, I write a layout file from the built-in layout with design captions, print, and remove the file. Then check that "Nome" reads "MUNICÍPIO DE TESTE" and "MesRef" reads "Março/2021" and "01/03/2021 até 31/03/2021" respectively, with exactly two previews.